The simulator cannot reproduce two real-world faults a Modbus master has to survive. One is a single reply from one module getting lost on the line. The other is a TCP gateway that holds a reply back and sends it glued to the next one. Both should be available on demand.

Today the Options struct lets a module be faulted per address in two ways: moduleFaults, and silentAfter, which makes a module answer N requests and then go quiet. The only way to lose a reply is the random drop probability, and that can't target one particular reply of one module. When serving over TCP, every reply goes out as its own piece, apart from --split and --garbage. I'll add a lostReplies list of address/count pairs. It is filled from a repeatable --drop-once A:N, with N from 1 to 1000000, and moduleSetups copies each N into the lost list of the setup whose address matches. The help text should say that the answer to the address query counts as a reply.

I'll also add glueMs, taking 1 to 60000, to model a gateway. When it is set, schedule hands each reply to a glue step instead of the split/garbage path. The first reply is queued as "held" with its due time pushed out by glueMs. If the next reply arrives before that due time, it is appended to the held chunk and the combined piece goes out then. The held flag must be cleared on reconnect. The usage text says --glue works only with --listen and not with --line-timing, --split or --garbage, because the glue step assumes the last queued piece is the held reply. Whether those combinations are actually refused still needs a look. Tests should check that exactly the Nth reply is lost, that two close replies arrive as one piece, and that a lone reply is released after glueMs.